Command-line handling for the lobby server lives inline at the top of main, mixed in with relay setup and socket setup. That makes main long, and the option rules (port range, code-life bounds, --help, rejection of unknown options, exit status 2 on bad input) cannot be looked at or exercised apart from starting a server. I want the parsing to stand on its own, so that it takes argv and yields either the settings to serve with or the exit status to stop with. Behaviour, messages and exit codes must stay exactly as they are.

Today main declares port, life, bind_to, relay and secret_file as locals with defaults (LOBBY_DEFAULT_PORT, 600 seconds, "0.0.0.0"). It walks argv, prints kUsage and returns 0 for --help or -h, and returns 2 for an unknown option or a --code-life shorter than LOBBY_SHORTEST_CODE_LIFE_MS. Otherwise it goes on to relay_from_options and the sockaddr setup. The parse and the server startup are one block, and the early returns out of the loop are returns out of main, so the parsing cannot be called on its own.

I'll group the five settings and their defaults into a struct, and move the loop into a function in the anonymous namespace that fills that struct through a pointer. The loop has two exits besides "keep going", and both carry a status: 0 for help and 2 for errors. So the function returns an int where -1 means "serve" and any value of 0 or more is the status main should return. A bool would lose the difference between help's 0 and an error's 2, and a separate out-parameter for the status would add noise. main then checks `status >= 0`. After the call I bind const locals port, life and bind_to from the struct, so the rest of main, which uses those names for htons and friends, stays unchanged. relay_from_options gets o.relay and o.secret_file. Giving port and life const is fine as long as nothing below reassigns them, which I still need to confirm.

The edge cases to keep are that a flag given as the last argument has a null v and falls into "bad option", and that number() writes straight into the struct fields. A test should cover --help returning 0 with usage on stdout, a bad or out-of-range --port returning 2, --code-life below the minimum returning 2 with its message, an unknown flag returning 2, and a valid full set returning -1 with every field filled.